Deleting a config field in `sw_file_delCfgString` duplicates a validity rule that the field operations already enforce. The function checks up front for keys containing a newline or '=', only so that the empty-file and missing-section shortcuts still reject such keys. There should be one source of truth for what counts as a bad key. The outcomes must stay the same: an impossible key is refused, and deleting from an empty file or an absent section succeeds as a no-op.

Right now the function checks the key itself, refusing one that contains '\n' or '='. It does this before two early returns: when `cfg_size` reports 0 it returns true, and when `copy.region(section)` is negative it also returns true. Without the check, those shortcuts would report success for a key that no field could ever have. So the check is there only to cover the shortcuts. Meanwhile `sw_str_delFieldByName` and `sw_str_delFieldByValue` probably apply their own key rules, and the two copies can drift apart.

I'll drop both the shortcuts and the duplicated check. The file is loaded even when it is empty, and a missing section becomes a one-byte empty buffer of size 1. The field functions then decide: they reject a bad key, or they find nothing to delete. I need to confirm that `copy.load` accepts a size of 0, that the field functions refuse a null key, and that the code after this point handles `change == 0` without rewriting the file. Tests should cover a key containing '\n' or '=' against an empty file, an absent section, and a present section, all returning false. A valid key in the same three cases should return true and leave the file untouched.